Enumerating printers can return a list that mixes old and new state when another process is adding, removing or rewriting printers at the same moment. Each printer is read on its own, some time after its name was listed. The enumeration should instead reflect one consistent moment of the registry.

Today RecordsBelow opens the parent key, takes SubkeyNames, and then for each name locates the printer and calls ReadPrinterRecord. That function reopens the printer's own key and reads the values one at a time. Between listing the names and reading each key, a printer can vanish, and it then drops out silently. It can also be half rewritten, so one record mixes old and new fields. I want a single read that returns every subkey together with its values, and then I build the records from that snapshot. Wrapping more locking around the per-key opens would still leave gaps between the reads.

To do this I split ReadPrinterRecord. It keeps its signature and now reads the key's values once through registry::ReadKeyValues. The field mapping moves into PrinterRecordFromValues, which takes KeyValues. ReadText and ReadDword then need overloads that read from KeyValues instead of an open RegKey. The driver record reader gets the same single-read treatment. The local-name case check, the connection server fallback and ERROR_INVALID_DATA on a wrongly typed value must all behave as before. A missing parent key still gives an empty list. Tests should check that enumeration gives the same records as before, that a wrongly typed value still skips that printer, and that a connection without a Server value still falls back to the server taken from its name.